Starting the image library costs time because it always loads the optional HEIF and ImageMagick reader modules, though most runs never open such a file. Those readers should load only when first needed, while HEIF and ImageMagick-only files still open as before.

Today `FindLoader` asks `vips_foreign_find_load` once. It caches the last path, identity and loader per thread, and clears `t_last` when nothing matches. That works only because startup has already opened the heif and magick modules. The init code is moving to open them lazily, so `FindLoader` is the natural trigger. A file none of the built-in readers claims is exactly the case where those modules might help. When the first lookup fails and the modules are not yet loaded, I load them, clear the vips error and look again.

I read the loaded flag before the first lookup, not after. If another thread loads the modules in between, this thread still retries instead of returning nothing. Whether the loading call is serialised and idempotent still needs a look. Tests should cover a run whose first file is HEIF, a JPEG-only run, and an unknown file that still fails cleanly.